Fetching the current sensor picture (after a live-image stop, or after a filter change on the code-definition page) calls the library directly on the UI thread, so a silent sensor can hang the window. That fetch should be routed like the other direct calls, tolerate the session ending meanwhile, and not run when the filter write failed.

Today CReadResults in this header carries ShowCurrentImage, which calls GetCurrentImage synchronously, turns the bitmap into a QImage and pushes it to an ImageViewService. The header's own comment says this class makes no library call so a silent sensor never holds the window, and this method breaks that promise. StopLiveImage also calls StopLiveImageTransmission, sleeps 200 ms and then fetches, all on the UI thread. I am moving the fetch into the main-dialog helpers so that it goes through WaitForDirectCall, with the stop, the pause and the fetch inside one direct call. CReadResults then drops ShowCurrentImage, the QImage include and the SensorBitmap and ImageViewService forward declarations.

The shared display step takes ownership of the bitmap first, so it is freed on every path. It returns kDirectCallSessionEnded when the session ended, -1 when no picture came, and otherwise the fetch's status. StopLiveImage returns early on a session end. OnFilterChanged refetches only when ApplyFilters returns 0. Tests should check that the bitmap is freed after a session end, that the live flag is left set when the stop failed, and that no fetch happens after a failed filter write.